The Linux microphone check copes badly when a microphone is plugged in or pulled out. An answer about the old sources is dropped, and the check then asks the sound server again and waits. On a slow server that means a wait and a "not answering" result just because a device came or went. Checks made during a recording are worse: each one opens a fresh connection to the server. The device watch already keeps its own connection and listing of the sources. The check should take its answer from that listing after a change, and during a recording it should ask the server nothing new.

Today the backend reads a single number for the sources. It comes from an injected `SourcesGeneration` function, or from its own mirror's `sourcesGeneration()`. It compares that number with the one recorded when the open question was asked. If an answer comes in for different sources, the `answered` case drops it. It resets `m_standing` and breaks out, and the check asks anew and waits. If the question is still unanswered and the sources differ, the check returns `notAnswering`. So a device change on a slow server always costs a wait or a `notAnswering`. A check during a recording takes the same route and asks its own question each time, which opens a connection on every run.

The device watch already knows the answer. It lists the sources on a connection it keeps, so "an input exists" or "none exists" can be read from its listing. A server that turned the connection away reads as denied. So the backend needs a second thing from its source provider besides the number: what the latest listing says, made since a given change. I'll replace the single function with a `WatchedSources` value holding `generation` and `listed`. `listed(since, until)` waits until `until` for a listing under way and returns nothing if none is in by then. `sourcesNow` reads `m_sources.generation`, and `m_watchOwnSources` becomes `!m_sources.generation`. The own-mirror path gets the matching call, `listedSince`, on the mirror.

A helper, `followChange`, handles a changed source count in both open-question states. It returns nothing when there is neither an injected `listed` nor an own mirror, so the old behaviour of asking anew and waiting is kept there. Otherwise it reads the listing since the new count, waiting no longer than `now + m_microphoneTimeout`. It then asks the next question ahead, as is done behind a late answer. A real listing becomes the standing answer, and the check returns it. A missing listing gives `notAnswering`. A listing that itself says `notAnswering` (the server is silent) must not become `m_standing`, or it would hide a later real answer.

During a recording the check calls `listedSince(0, now)`. With `until` already reached it should not wait on a listing under way, and it takes whatever the watch knows. If there is nothing, it falls back to an ordinary poll. Passing 0 as `since` accepts any listing, which is fine here: during a recording only a refusal matters, as the recording's stream tells a server that goes away.

For this to be sound, the mirror has to count a change from the server's source new/remove event, not only when the following listing lands. Otherwise a listing made before the change could pass as current. So the subscribe callback in the mirror needs to count source events, and each listing has to record the count when its list came. The end of a connection also needs recording as a listing, with denied or unavailable as the answer. The header comment has to describe the new rule and the recording case.

Tests should use a fake `WatchedSources`. When an answer arrives after the count changed, the result should be the listing's answer, and one more question should be asked ahead. The same should hold when the question is still open and the count moves. A listing of `notAnswering` must not stand for later checks. No listing by the deadline should give `notAnswering`. A check during a recording must never call `ask`. With no listing source and no watch, the check should still ask anew and wait.